Backups and other files saved through saveWholeFile can vanish after a power cut that comes right after the save. The new file's name may never reach the disk even though its contents did. A backup kept before writing the radio must survive such a crash, because that is exactly the moment it is needed.

Today saveWholeFile writes through a file object whose commit() puts the finished bytes in place under the target name, and it returns an empty string on success. Committing may flush the file's data, but the rename it ends with lives in the parent folder's entry. On Unix that entry is not on stable storage until the folder itself is synced. A crash right after the write to the radio could therefore leave the backup's data blocks written with no name pointing at them, or leave the old file in place.

My fix is to open the folder of QFileInfo(path).absolutePath() read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it, all only under Q_OS_UNIX, and this needs fcntl.h. A folder that cannot be opened, or an fsync that fails, is not reported. By then the file is already committed, and turning that into a save error would block the write for no gain. I keep the call after commit() so that it syncs the rename and not a temporary name. This is hard to test without cutting power. At most I would check that saves into ordinary and nested folders still succeed and return an empty string.